Profile names are compared only by letter case. A name with outer blanks, such as " anna ", is not matched to the existing "Anna". The rename window also keeps its own case-only comparison. Name checks for creating, finding and renaming profiles should all treat names the same way, ignoring case and outer blanks, so no one can end up with two profiles that look alike.

Today FindProfile uses a file-local helper, SameName, which lowercases both names and compares them. Nothing trims them. GUIRenameProfileWindowBase::RenameProfile does its own Vantor::ToLower comparison to spot a rename to the profile's own name. The test for this calls the behaviour "looked up trimmed as they are stored", so stored names are probably trimmed already. If so, " anna " slips past the lookup while the stored result would clash with "Anna". Two separate comparisons also invite them to drift apart.

I'll replace the helper with a public static ProfileManagerBase::IsSameName that compares Trimmed, lowercased names. FindProfile and the rename window will both call it, and the window will no longer need StringHelpers. The header comments for CreateProfile and RenameProfile should point to it instead of saying "in any letter case". A test should show three things. Creating " anna " next to "Anna" adds no profile and makes "Anna" current. The new-profile window refuses it. Renaming "Bert" to "anna " fails, while renaming "Anna" to "anna " succeeds and changes nothing.